The tests for the Restore Fastfiles window reach straight into its public member pointers: the backup list, the Restore button and the close button. This ties the tests to how the window class declares its widgets, so the window cannot tidy or hide its internals without breaking test code. The main window's controls are already found in the tests by object name. The restore window's tests, including the editor test that restores a backup, should do the same. Every test should still check exactly what it checks today.

Right now the restore tests treat Tpatchmgr as an open struct. They read restore->baklistdir to count and read list items, pick a row and find an item. They click restore->rest and restore->BitBtn1 directly. They also pass those same pointers as QTest key targets in the F1 help test. Checks on the main window go through control<Caption>(*o.f.main, "fflname") and control<SoundList>(*o.f.main, "wavlist"). So the tests already have a way to find a child widget by name and type, and the restore window is the odd one out.

The trouble is coupling. Each direct member access needs the widget pointers to stay public fields with those exact names. That blocks making them private or building the form another way. Looking the widgets up by object name makes the test depend on what the window shows at runtime, not on its header. That contract is looser, and it already suits the main window.

I'll use the existing control<T> helper rather than adding accessor methods to Tpatchmgr. Getters would still expose internals and would grow the class for the tests' sake. The helper keeps each test's intent the same. It finds a QListWidget named "baklistdir" and QPushButtons named "rest" and "BitBtn1". One thing needs a look: the window must set those object names on its widgets, or the lookups have nothing to find. I should also check how control behaves on a missing name or wrong type. Ideally it fails loudly rather than handing back null.

Within a test the list widget is one object, so in restoreFlow I'll fetch baklistdir once into a local and reuse it across the loop, the row pick and the final checks. The buttons I can look up wherever they are used. In the F1 test the presses array now holds the looked-up widgets in place of member pointers. The target order and modifiers stay the same, so the expected help-request count is unchanged. I leave calls that go through the window's own interface as they are: restore->close(), the Escape key click on the window itself, and restClick() in the editor test.

Other files need the same treatment. The editor test that restores a backup after a write to its file also reads restore->baklistdir for findItems and setCurrentItem. It has to switch to the named lookup too, or it will break as soon as the member is hidden. Other tests that touch Tpatchmgr members probably need the same sweep before the window's declarations can change.

No behaviour is meant to change, so the tests should keep pinning down what they do now. With no backups the list is empty and Restore is disabled. Each of the three ways to close hides the window. The listing shows "Other.BAK" and "Snd12.bak". Clicking Restore with nothing selected gives "No Backup Selected" and leaves the file and caption alone. A real restore deletes the backup, leaves one entry and resets the main window. A failed restore keeps the backup and its list entry. F1 opens help from every control while F2 does not. If these all pass through the named lookups, the widgets are reachable by name and the window is free to hide its members.